The integrity check tests are split in a way that leaves gaps. The totals cases only ever run with every picture present. The missing-picture case runs against one fixed catalogue and never checks the row of its second missing entry. Nothing covers a missing picture for the very last problem. A small helper struct sits in front of all of it and hides what each case actually sets up. I want one table of cases that checks the missing list (index and row, in row order) together with the counts and totals, so new situations are one row each.

Today the file opens with an anonymous-namespace `Catalogue` that builds the test collection. It adds chapter A with `total / 2` and chapter B with `total - total / 2`, puts problems 1..`problems` alternately into A (odd) and B (even) with picture indexes from `test::pictureIndex(i)`, and lists picture files `probl<index>.jpg` for 1..`pictureCount`. Three tests use it. `summaries` always passes `problems + 5` pictures and asserts that nothing is missing. `missingPicturesInRowOrder` builds 20/20/20 and deletes two file names. `anIndexAnywhereInThePathCounts` builds three problems and then overwrites the picture list by hand.

The weakness is that the two concerns of `checkIntegrity` are tested apart. Missing pictures are only tested where the totals agree, and the totals are only checked where nothing is missing. The row-order test compares `missing[1].index` but never `missing[1].row`. No case takes pictures away at the end of the range, which is where an off-by-one in the row or the loop would show. Adding such cases one test at a time would mean more copies of the same setup.

I'll fold both tests into a single data-driven test. Its columns are the problem count, the chapter total, the number of picture files, a list of picture numbers to leave out, and the expected missing list. I'll write each expected entry as `"index@row"` strings in a `QStringList`, because one `QCOMPARE` on such a list checks order, index and row together, and it prints a readable difference when it fails. That works better than comparing sizes and then fields by position. The expected `totalsAgree()` is simply `problems == total`, so it doesn't need its own column. The setup is only a few lines once it lives in the test body, so I'll inline it and delete `Catalogue` instead of growing its constructor.

The rows keep what existed. "120 of 120" keeps the five unused pictures, to show that spare files are not reported. "empty" stays, and "totals 119 for 120" now has exactly 120 pictures. Then come the cases that matter. "two missing" drops 12 and 3, given in that order, and it expects `00003@4` and `00012@13`. "the last missing" lists only 19 files for 20 problems and expects `00020@21`. In these catalogues a problem's row is one more than its picture number, which fits the old test's row 4 for `00003`.

`anIndexAnywhereInThePathCounts` used `Catalogue(3, 3, 0)` only to get three problems. I'll build those directly with `test::addProblem` into chapter A and pass the three odd-cased paths inline. The same test already adds a problem to a collection with no chapter created ("upper"), so skipping `addChapter` there follows existing use. Nothing outside this file should depend on the removed helper, since it sat in an anonymous namespace. Still, the `test::` helpers it calls need to stay as they are.

The test should pin down several things. The missing list comes out in row order whatever order the absent pictures are given in. The last problem's picture is reported with the right row. Unused pictures never show up. `problemCount` and `chapterTotal` are reported whether or not pictures are missing. Totals agree exactly when the counts match.